The remote-control listen address currently accepts port 0. The parser allows any number up to 65535, so "127.0.0.1:0" is taken as "bind to any free port". That is convenient for tests, but a user who types it gets a server on a port no rigctl client can know in advance. The settings group saves it without a warning. Port 0 should be rejected like any other bad port, with the existing message asking for a number from 1 to 65535. The remote tests still need to bind without fixed ports colliding.

Today ParseListenAddress reads the port with toUInt and fails only if the conversion fails or the number is above 65535. Zero gets through, and the ListenAddress struct even documents port 0 as "any free port (tests)". So the server binds wherever the OS puts it. Only the tests benefit from that, because they read the real port back through host->Server().Address(). For a user it is a trap: the address is accepted and saved, the server listens, and no client can find it unless someone reads the label. The error text already says "от 1 до 65535", so the message promises a range the check does not enforce.

The parser fix is small. I add number == 0 to the failure condition so it reaches the same fail() message, and I drop the "any free port" comment on the struct's port field. The default member value of 0 can stay as an unset value, since a parsed address now never carries it. I keep the fix in the parser rather than special-casing it in the settings group or the host. That way the dialog warning, Configure and anything else reading the address all agree in one place.

The cost lands on the tests. Several of them configure "127.0.0.1:0" and rely on it: DebianRigctlDrivesTheWindow, GarbageClosesOnlyThatConnection, the "loopback" case in GroupSavesAppliesAndWarns, and the dialog save test. A fixed port like 4532 would clash with a real rigctld or with parallel test runs. Instead I add a small helper in the test file. It opens a QTcpServer on LocalHost port 0, reads serverPort(), and returns "127.0.0.1:<port>". The probe server closes when the helper returns, so the port is free again, though something else could grab it first. That race is acceptable in a test and much smaller than with a fixed port. If the probe cannot listen, the helper returns an empty string, and the ASSERT_EQ on Configure's result should then fail instead of silently passing.

The dialog test saves the address into settings and compares the stored value, so it must capture the helper's result once in a local variable and compare against that. Calling the helper twice would give two different ports. Checks like startsWith("127.0.0.1:") on the label and on Server().Address() keep working unchanged.

For coverage, ListenAddressesAreReadStrictly gets a "127.0.0.1:0" row that expects rejection, next to the existing out-of-range and non-numeric rows. It should carry a short note that zero is refused because a client could never find the port. The boundary is now both ends: 0 and 70000 are rejected, and real ports like 4532 still parse. Whether any other caller or stored config depends on port 0 still needs a look. If one does, loading it will now produce the parse error.